Text marks on the chart always go through the shared screen picture, even when only a few are visible, for example when zoomed in. For a handful of labels, setting up and writing back that picture costs more than drawing each label directly, so zoomed-in redraws are slower than they need to be. Few labels should be drawn directly and many labels should still be batched. The output on screen, in PDF and in print must not change.

Today TextMarks::draw creates a PixelCanvas before the loop and decides up front, with !vector && canvas.begin(painter, clip), whether marks are blended into it. At that point the number of visible marks is unknown, because the on-pixel deduplication through drawn and the clipping happen inside the loop. So the canvas is begun even when only one or two labels survive. That now matters more, since begin sizes and clears a dirty-tile grid for the whole area. The threshold decision needs the real count, so the loop should only record each mark's rounded corner and its glyph index in a reusable shown_ vector. After the loop, the canvas is used only if shown_.size() reaches PixelCanvas::kWorthFrom and begin succeeds. Otherwise each mark goes to painter->drawImage. MarkerGraph gets the same guard, so the two stay consistent.

Dropping the explicit !vector test is only correct if vector output never reaches the corner computation. The comment says PDF and printing get real text, so the vector path probably draws text and skips ahead earlier in the loop, but I need to confirm that before I rely on it. shown_ is cleared at the start and kept as a member so its storage is reused from frame to frame. If begin fails, for example because the picture is already in use, the drawing falls back to drawImage. A test should check that drawing just below and just above the threshold gives identical pixels, and that duplicate marks on one pixel are still drawn only once.